The wrapper around every main-thread callback into the core or the program is named `guarded`. That name hides what it actually does: an exception escaping a callback ends the process as a panic. Readers could mistake it for something that swallows errors. The wrapper should have a name that states this outcome plainly, and every caller should use it.

Today the download signal handlers, `on_decide_destination` and `on_finished`, wrap their work in `guarded`. The helper is a noexcept template that runs the callable and catches everything. Its comment says only that nothing may unwind into a C caller. A reader seeing `guarded` in `on_finished` could easily assume a failed host call is logged and ignored, when the catch actually ends the process. I'm renaming it to `call_or_end_process` and rewriting the header comment so it says an exception ends the process as a panic. The behaviour itself stays as it is.

This is a rename, so every call site has to move together: dialogs, menu actions, app actions, the asset and IPC scheme handlers, the main-context and posted tasks, window signals, script evaluation, and AppCore. Leaving one on the old name simply won't compile. That also makes the build the real check. Existing tests that expect a throwing callback to panic should still pass unchanged.